Our raw HTTP test server only answers a request after it has read the whole body. nginx does not always work that way: for a "return 302" it answers a POST as soon as the head arrives and closes without reading the body. Our HTTP layer mishandles this case: curl follows the redirect as a GET and the unread body is left behind. We cannot reproduce it. The test server needs an opt-in mode that answers requests with bodies right after the head, like nginx. Tests also need to know when an answer has been written, so they can send the body only after that.

Today `Run` reads into each `Conn`, parses the head, sets `remaining` from `ContentLength` and `inBody`, and hashes body bytes as they arrive. Only when `remaining` reaches zero does it record the request in `requests_`, call `handler_`, send the answer and act on `After`. So every answer comes after the full body, and nothing tells a test that an answer has gone out.

First I will move the record-call-send-act sequence into one local lambda, `respond`, and call it from both places. Copying it would let the early path and the normal path drift apart. In the new mode, `respond` runs as soon as a head with a nonzero `Content-Length` is parsed, and the parse loop then breaks. At that point the recorded request carries only the empty-body hash. After an early answer the connection must not take another request. It must also not close at once: closing while the client is still sending could reset the connection before the client reads the 302, and the test is not about that. So unless the answer drops or stalls, I shut the write side and mark the connection `lingering`. From then on the read path skips it the same way it skips `stalled` ones, throwing away whatever arrives until the client closes. `kStall` still stalls. `kDrop` still sends nothing and closes. Early `kKeepOpen` also lingers, because a connection with an unread body cannot carry a next request.

To count answers I will add an atomic `answered_` counter, bumped whenever the answer is not a drop, and expose it read-only. The mode itself becomes an atomic flag beside `cutBodiesAt_`, so the test thread can set it while `Run` reads it. Requests with no body follow the normal path unchanged.

The test should open a POST to a redirecting path, both with a body small enough to be kept whole and with one large enough to be streamed. It should wait until the answer count rises, then write the body in pieces and expect every write to succeed. It should use a short send timeout so a hang fails fast. After the redirect it should expect status 200, a page large enough that the layer cannot hold it all at once read back whole, and requests recorded as the POST followed by a `GET /page`.